The grouped bill window (TypeId 1003) loads its data file and then stops. It shows "加载完成..." and never produces a workbook. The paged bill does the whole job: it asks about large runs, finds the template, fills the sheet in memory, saves it, purges older workbooks and offers to print. The grouped bill should do the same run from start to end, with its own grouped fill in place of the paged one. A bad data file, such as one missing a settings node, should show its cause in the status line and leave the output folder untouched.

Today `frm_print_bill::Fill` holds the whole run for the paged bill. It counts records with `BillFill::CountRecords` and asks before going on past 10000. Inside a try block it reads `BillFill::Settings`, lowercases the print command and finds the template by BillCode. It then opens the sheet, shows the processing status, fills with `BillFill::Fill`, saves to `BillFill::OutputPath` and purges earlier days' workbooks. After that it goes on to the print question. `frm_print_bill_Group::Fill` overrides this with only a status message, so a grouped bill never gets a workbook.

I don't want to copy that run into the group class. The size check, the template lookup, the save-then-purge order and the error handling would then live in two places and drift apart. I'll lift the body into a protected `RunFill` instead. It takes a `prepare` callable that reads the settings and returns a `SheetWriter`, a `std::function<void(WorkbookEditor&)>` that writes into the opened sheet. `prepare` runs inside the try block and before the template is opened. A settings error from either bill therefore lands in the same handler, and nothing is written. The paged `Fill` becomes a thin wrapper around `BillFill::ReadSettings` and `BillFill::Fill`. The header needs `<functional>` and a forward declaration of `WorkbookEditor`.

For the group, `prepare` reads `GroupFill::Settings` and shows a "正在处理分组内容" status. It then runs `GroupFill::Place` on the document and returns a writer that calls `GroupFill::Apply` with the placement. Doing the placement up front keeps the heavy work in memory, before any file is touched. The writer captures settings and placement by value because it outlives the lambda that builds them. `RunFill` still uses `BillFill::CountRecords` for the size question. I need to check that this counts records correctly for grouped data files too. `SheetPassword()` is called inside the group writer without capturing `this`, so I should confirm it is callable there, probably as a static.

The existing window test loads a minimal `Content` document and checked the root tag name and the status colour after loading. Now the fill goes on after loading, so the test should pin the error text: "缺少节点: Content/DataDetail/DataCols". That shows the run reaches the settings read and reports the missing node. Further tests should check that a valid grouped file produces a saved workbook and that a failed fill leaves generateXls/ as it was.